Label face layout measures each line with a whole-font measure in inches and then converts it to points on its own. I want one measuring object that gives line widths in points, and a test showing its widths match the whole-line measure for several fonts and tricky text.

Right now LabelFace keeps a small cache of FontMeasure objects keyed by ReportFont. It multiplies each line's Width by kPointsPerInch. It also has a file-local LineHeight helper that adds Ascent and Descent and scales the sum the same way. The unit conversion is therefore spread across the layout code. I am replacing this with a FaceMeasure that returns widths and line height in points, so the cache, Layout and FittedFontSize/PlaceFaceLines all take points directly. The header then pulls in the new measure header in place of the report one. Since FaceMeasure's Width is non-const (it probably caches per-line work), the measure accessor and the widths lambda lose const.

The risk is that FaceMeasure's width drifts from what the canvas would get measuring the string whole. If it does, fitted sizes and right or centred placement shift. So the test compares FaceMeasure::Width against FontMeasure::Width times 72 within 0.01 point, for Arial and Times New Roman at 11 points. The test strings cover kerning pairs (AV, To, Yo), accented Latin, ligature candidates like ffi and fl, Greek, digits and the empty string.